Two behaviours of the daemon need fixing. First, asking it to open SMC while a connection is already open makes a second driver connection and leaves the first one dangling. Repeated open requests should reuse the one open connection. Second, a repeat uninstall request, whether it comes while the first is still running or after it has finished, should get the same reply as before (uninstallSelf 1). It must not run the listing or removals again, and must not switch charge control off a second time. Duplicate client messages should never leak handles or undo state.

Right now a second open on the shared SMC client replaces the stored connection with a fresh one, and the first is never closed. The daemon test that retries charging and then gets a late kOpenSMC shows this: the driver reports two open connections. Close also leaves the stale handle in place, so a second close cannot tell that it has nothing to do. I want open to return early when a connection already exists, and close to reset the handle to 0 so that a second close fails with kMachSendInvalidDest. With that, the retry test should expect the open connection count to stay at 1 through the late request and the 1499ms advance. I also need to rewrite the SMC tests that currently assert two handles and a stale handle after close.

Uninstall is the other half. As far as I can tell, each kUninstallHelper request starts the whole sequence again: list, remove the bundle, remove the job, and probably close charge control. I'd rather keep a flag on the module recording that uninstall has started than try to infer it from process state. Once the flag is set, later requests only post the reply again.

The new test covers two moments, 1s after the first request (while it runs) and 2s after that (after it finished). Before each repeat it reopens SMC, because a repeated uninstall that closed again would turn cmcSwitch off. For each repeat it checks that exactly one reply goes out, with kReplyUninstallHelper and uninstallSelf 1, and that cmcSwitch is still true. At the end, after 10s, the recorded commands must be listing, removeBundle and removeJob exactly once each.